The calculator tools format their length results with fixed masks such as "##.0##" or "####.0##". They ignore the figure-display preferences the user has set, so the ride-height tool, offset, pitman, tire size, CG height, shims and upper-arm tools can show lengths differently from the rest of the program. Values these tools write back into the point and spec tables are affected the same way. Every length (and the corner weights) a tool shows or writes should follow the user's preferences, so the same quantity looks the same everywhere.

In the ride-height tool, three places turn a length into text with a bare Format call and a hard-coded mask. ComputeRideHeightMotion does it for the motion captions. RideHeightToolRefresh does it for the current tire values on right and left, after multiplying them by factor. ApplyRideHeightToPoints does it for the rotated out and height cells, and for the tire row it writes back through PointSpecText. None of these reads m.prefs, so the display preference has no effect here. The other calculator tools have the same fault.

I don't want each call site reading prefs and branching on its own. I'll add one shared formatter that takes the value, a unit kind (kUnitLength here, kUnitWeight for corner weights), the existing mask and the UserPreferences. Every tool calls that formatter, so the rule lives in one place. Each site keeps its current mask as the default shape, so a user who never touched the preference should probably see no change. In RideHeightToolRefresh the two near-identical tire lines become a small loop over (caption index, column) pairs, 3 to 3 and 2 to 0, so the formatting call appears once.

The camber write in ApplyRideHeightToPoints is an angle, not a length, so it keeps plain Format. Two edge cases need care. First, several values go back through Val after formatting. ApplyRideHeightToPoints reads outCell and heightCell with Val, the tire row is read back by the refresh, and other tools such as pitman's drawing and the offset tool rebuild values from their captions. The preference-driven text must therefore stay something Val reads as the same number; I need to confirm that. Second, the tire values are already scaled by factor before formatting, so the formatter must only shape the text and must not convert the units again.

ShowResult in the tire-size tool has to take the CalcMenu so it can reach the prefs, and its callers change with it. Tests should pin three things. With default preferences, each tool's output matches its old mask. With a non-default preference, ride height, pitman and upper-arm captions change as expected. Values written to PointSpecText still parse back to the computed numbers, so applying a ride-height change leaves the point geometry correct.